Update-all rewrites lines it has no reason to touch. It lowercases a parameter name the user wrote as `@param B`, swaps a block's `'*` prefix for `' *`, and appends a space to a bare `@return`. A plain comment above a procedure, or one in another style such as `' @param a`, is either ignored or left standing above a fresh empty block. Lines update does not need to change should stay as written, and a procedure's own comment should become its block. Lint and update should also agree, so a CI running both can pass.

Today update rebuilds every tag line it keeps. The expectations I am replacing show the result. A kept `@param B` comes back as `@param b`. The `@param` line update writes into a `'*`-prefixed block comes out with `' * `, not the block's own prefix. A bare `@return` gains a trailing space. A comment in another style ("' Adds.\n' @param a the a") is left alone. A plain comment like "' about B" stays where it is, and insert's empty template goes in below it. Any of these rewrites counts as a change, but lint has nothing to report for letter case or prefixes. So update-all changes a module that lint calls clean, and a CI that runs both can never settle.

The rule I want is that a line update does not need to mend stays byte for byte. I will pin that with cases covering letter case, the `'*   ` prefix, an annotation sitting inside a block, and a bare `@return`. The block's own prefix is also used for any line update adds. A parameter name ends at any Unicode space or at a full-width colon, so the Japanese descriptions after `lngA` and `lngB` are not read as part of the name. A type-declaration character like `$` or `%` in the signature is no part of the name. Tabs around `ByVal` and `As` are skipped. A summary may begin with `Getter:` or `Setter:`. A first line holding nothing but the accessor line is the accessor, not a summary.

The second need is adoption. The comment a procedure owns becomes its block's summary and tags. That comment is the run of comment lines directly above it; a banner cut off by an empty line is not included. An existing block whose summary is only "." takes the comment left above it, and that comment's tags replace the block's bare ones. A block with a written summary keeps the comment out. Annotations found among the comment stay below the block. When no summary is written, an `@Description` seeds it, with doubled quotes unescaped. Tags from the comment that name no parameter, or a `@returns` on a Sub, keep their words as description lines after an empty ` *` line rather than being dropped. That means no extra entries in the removed list. A module header in its own style is not a procedure's comment, so the new block goes below it after an empty line.

Renames need care too. A parameter with no name, as in `Sub F(a, As Long)`, takes no rename, so the stale `@param old` is reported and leaves an empty `@param`. A name attached to the tag by an odd separator such as U+001E is still found and renamed.

To keep lint and update aligned, `IsTagRule` in this test now also counts `AccessorStale` and `TagOrder`, since update mends those. I am adding a test that goes through several modules: stale return order, swapped params, a misplaced `@return`, an old accessor line, a missing Setter line, `a$`, a rename, and `Optional`. It checks that update changes the text exactly when lint finds something other than `ParamUndescribed`, `ReturnUndescribed` or `SummaryEmpty`. That assumes lint and update agree on the same rules. The fuzzer probably needs the same invariant, and the lint code itself still needs a look to confirm it raises the matching rules.

HandWritten reporting must also stay quiet in two places. Blank lines made of tabs or spaces are not a comment. A block insert wrote for `Optional x`, `ParamArray c()` and a default holding a space must not be flagged on a second insert. I am adding `<algorithm>` for `std::any_of`.